When an XER parse fails, callers get only an exception or the expat message text. They have no structured way to learn where in the document it stopped. This matters most when a content handler throws rather than when the XML itself is malformed. I want a failed parse to leave its line, column and byte offset available afterward on the same thread, so error reports can point at the exact spot.

Today the reader handles a failure in two ways. abortWith stores the first pending exception and stops the expat parser. A non-OK status from XML_Parse gets formatted into a message that includes line and column. For handler failures, the position is lost once the exception is rethrown. Even for malformed text, it survives only as a string. I'll record the position at both points: in abortWith, only when no exception is pending yet, so it is the event being delivered; and in parse on the error status. The record takes expat's current line, column and byte index.

Keeping this state on the reader instance looks natural, but the reader is often gone or buried by the time the caller sees the error. So I'll keep one thread_local record and read it through static accessors, plus a way to clear it. There is one edge case: an open type's captured text is parsed by a nested parse. If the outer parse then fails too, it overwrites the inner position. That is acceptable, and I'll document it. Tests should cover three things. A malformed document should report its line and column. A throwing handler should report its event's position. The record should stay until it is cleared, and report none after clearing.